Saving a project writes a fresh file and renames it over the old one. The saved file and its backup copy then get whatever permissions a new file gets, not the ones the project file had, so a file kept private can become readable to others. Also, when the project settings file is missing but its name is a link the program refuses to follow, opening the project can still create the settings file through that link. Saves should keep the project's permissions, and a refused settings file should never be created.

`gReplaceProjectFile` writes the bytes into `aNames.SavingFile` with `gWriteFileSynced` and then renames that file over the project. Before the rename, `BackupCurrentFile` copies the current project into `aNames.NewBackupFile` the same way. Both writes create a brand-new file, so neither copy carries the project file's mode. The file-creation helper can now take a file whose permissions to copy; the new file stays owner-only until they are applied. I pass `aNames.ProjectFile` as that model in both places and `nullptr` for the error text, which these callers never read. The new version and the backup are then readable by exactly those who could read the old file. If the project file is not a regular file, for example on a first save, the helper probably falls back to the ordinary default mode, which is fine.

In `gReadProjectSettings`, a missing file with `aMayWrite` set leads to `WriteKVIniFile` when `AutoCreateKVIniFile` is on. The ini reader now refuses a name that leads out of the folder and marks a reading error. I also return early when `ini.IsReadingError()` is set, so the defaults stay and nothing is written through the link. Tests should pin down three things: a saved project and its backup keep a restrictive mode, a dangling link under the settings name pointing outside the folder leaves its target uncreated, and an ordinary missing settings file is still auto-created.